Building the tests is slow. The shared mock service and the test fixture in the common test header define their construction and destruction inline. As a result, every test source that includes the header compiles all of the mock's methods again, and that is most of the tests' build time. Tests should build much faster, with no change to how they behave.

Today MockService gets an implicit constructor and destructor, and ServiceTest builds a StrictMock<MockService> in its member initializers and installs it in SetUp. Each test translation unit that includes the header has to emit those special members. Emitting them means instantiating every MOCK_METHOD's machinery, so the mock is compiled again in every test source. The fix is to declare MockService's constructor and destructor in the header and define them once in mock_service.cpp. ServiceTest gets the same treatment for its constructor, destructor, SetUp and TearDown, because its constructor is where StrictMock<MockService> is made.

The service reference member can no longer be initialized in the header. The out-of-line constructor must create service_ first and bind service to *service_. That depends on service_ being declared before service, which it still is. SetUp and TearDown must keep installing the mock and then installing nullptr. The source file has to be added to the test target. Existing tests should pass unchanged, including strict failures on unexpected calls.